Order amounts are still capped at 16 bits. Anything above 32767 is refused as too large, including a plain 40000 a month. Other amounts already accept the full signed 32-bit range, so this limit is arbitrary and blocks realistic orders. Orders should accept any amount whose result, after rounding, fits in a signed 32-bit value. Results that reach 2^31 or more should still be refused as too large.

The refusal rows already expect plain amounts beyond 32 bits, in either sign, to be refused with Reason::AmountTooLarge. The "order:" rows (those with the true flag) are the exception: they assume a 16-bit ceiling. Today 65534 over 2 gives 32767.00, while 32768, and 65535 over 2 (which rounds up to 32768), are refused. That smaller bound is probably left over from a narrower integer in the order path. I want the order case to check against the same signed 32-bit limit as the rest, not a separate hand-picked cap, so both paths refuse at one boundary.

The edge that matters is rounding. 4294967294 over 2 is exactly 2147483647 and must compute to 2147483647.00. 4294967295 over 2 is 2147483647.5, which rounds to 2^31 and must be refused, so the check has to apply to the rounded result, not only the input. The tests should also pin the formerly rejected middle ground. 65536 over 1 should now compute, and 480000 over 12 should give 40000.00. Any intermediate arithmetic in the order computation needs a look, to make sure it does not overflow before the final range check.